The code's brace and line-wrapping style is inconsistent. Some one-line function bodies sit on the same line as the signature, and short single-statement `if`/`for` bodies are split across lines in some places. Reformat the sources to a single consistent style without changing any behaviour, so future diffs stay small and readable.

In this header, `isDigitPlace` and `digitPlace` are inline constexpr functions whose whole body sits on the signature line. Elsewhere the project already breaks function bodies onto their own lines, while short guarded statements are split awkwardly across two lines. The fix is purely mechanical: expand the two one-liners into a normal block with the return on its own line, and leave their logic alone. `isDigitPlace` still compares the cast index strictly below `kDigitPlaces`, and `digitPlace` still just casts. Doing this by hand per file would drift again, so I'd rather settle the formatter settings and run them across the tree.

The same pass probably touches the indicator-name table, `indicatorName`, `indicatorByName`, `IndicatorSet::reset`, and a couple of test and utility helpers. Those edits need a look to confirm nothing semantic moves, especially that the name table keeps its order and count. The existing tests should pass unchanged; no new test is needed beyond a build and full test run.